Loading RGBA32 pixels into a layer is slower than it needs to be. Every row is converted one pixel at a time, so a plain load costs a per-pixel function call and branch. A load limited by a selection mask without a texture pays the full weighted-blend cost even where the mask selects pixels completely. Large canvases and mostly-selected areas feel this most. I want these loads to be faster, both unselected and mask-only selected. The stored 16-bit values must stay exactly the same as now, including with alpha lock on and off and for transparent source pixels.

Today `load_rgba32_layer` and `load_rgba32_whole_layer` both call the local helper `write_plain` for each pixel. It widens each byte to 16 bits with `widen`. Without the alpha lock, it zeroes all four words when the source alpha is 0, and it leaves destination alpha alone when locked. When a selection applies, the inner loop computes a weight per pixel. That weight is `texture_weight_rounded` if there is a texture, 65535 otherwise, and then `mask_weight_high_byte` if there is a mask. Every pixel then goes through `write_weighted`, even where the mask is solid.

I want a shared row converter, `widen_rgba32_row` in `core/pixel_convert.h`, that takes a count and a mode: keep alpha, clear transparent pixels, or write all four words. A whole row then becomes one call that can be vectorised, and `write_plain` can go. The RGB24 loader is getting the same treatment, split into whole runs and per-pixel runs, so the two loaders stay consistent. I prefer this to a special case inside `write_plain`, because a per-pixel helper cannot skip work across a run.

For the mask-only case I split each row with `mask_run`. First comes the run of pixels whose mask passes `kWholeHighByte`, written as a plain row. Then comes the run that does not, written with `write_weighted` and `mask_weight_high_byte(65535, m[col])`. The full-weight run must reproduce what `write_weighted` did at weight 65535, not what `write_plain` did. So I use the all-words mode there rather than clear-transparent, and keep-alpha when locked. I still need to check that `write_weighted` at full weight really writes colour under alpha 0 unchanged. I also need to check that `kWholeHighByte` is exactly the set of mask values for which `mask_weight_high_byte` yields 65535. If either differs, output changes. The texture path stays per-pixel. There the texture is known to be present, so the `texture ? … : 65535` guard can drop.

The run loop has to make progress. If the whole run is empty, the partial run must be non-empty while `col < end`, or the loop spins. That depends on `mask_run` treating the two flags as complements. The source and destination pointers must advance by the run length, times 4 bytes for `s` and 4 words for `d`. Rows that start at `left` instead of 0 need the same care with `m + col` indexing.

Tests should compare against the old per-pixel results, with alpha lock on and off. Inputs should include source alpha 0 and 255 and in between, both with no selection and with a mask. The mask should have values just above and below the whole threshold. Runs should start, end and alternate mid-row, and the layer should be narrower than the canvas. `load_rgba32_whole_layer` needs the same lock and transparency check.